Several test files each define their own copies of the same record helpers: pattern(k), patterns(n) and a blank-record constant. Benchmarks and transfer tests duplicate other helpers in the same way. The copies can drift apart. Each test should use one shared definition, so every test builds identical fixture data.

This test file defines pattern(k) in an anonymous namespace. It fills channel c with 100k + c + 1 and puts k in the delay cell. The file also defines patterns(n), which gives records 1..n, and kBlankCells, all of whose cells are kBlank. The grid test and the model test carry nearly identical copies. The grid copy even has a shorter comment. The helpers in this file have to match theirs exactly. The rowIds-style checks decode a row back to k, and that only works if every file encodes k the same way.

I'll move the three definitions into a shared test header and keep the names pattern, patterns and kBlankCells. Call sites can then stay the same. Here I include that header and add a using-directive for velmora::test. The local row-identification helper stays in the anonymous namespace because it is specific to this file. I need to check that the shared versions produce exactly the values the removed copies did, including the +1 offset and the delay in cells[8], and that no local name clashes with the namespace. The existing assertions in each test then pin down that behaviour is unchanged.